Every block buffer a file gives up goes into a process-wide spare list, guarded by a lock, until the next file of the same size takes it. That list is never destroyed, so up to eight blocks can stay held after every file is closed. It also forces a custom deleter into the buffer's type. I want each file's buffer to be an ordinary owned allocation again, freed when the file is done with it, with no shared state between files.

Today `block_buffer` asks `spare_buffers()` for a block of exactly `n + 2 * cache_line` bytes and allocates with `new char[]` only when none matches. The `HandBack` deleter, which carries the size, offers the block back through `keep`, and it deletes the block only when all eight slots of the array are full. The `SpareBuffers` object is created with `new` and never destroyed, so that a late hand-back still finds it. The result is a lock taken on every open and close, a global with a deliberately leaked lifetime, and blocks that outlive their files. It also means `BlockBuffer` is `unique_ptr<char[], HandBack>` rather than a plain owning pointer.

I'll drop the pool entirely. `BlockBuffer` becomes `std::unique_ptr<char[]>`, and `block_buffer` becomes an inline `make_unique_for_overwrite` of the same padded size. The for-overwrite form keeps the buffer from being zero-filled on allocation. The padding stays, so `place_of` can still place a file offset anywhere within a cache line. The header comment that justifies the hand-back goes, and so do the `<array>` and `<mutex>` includes here. The malloc comment about unaligned blocks still applies unchanged. Anything else that names `HandBack` or relies on the old deleter type still needs a look. While in the header, I'll also remove the `is_open` accessors on `LineReader` and `OutFile`, once I've checked that nothing calls them. A test should check that `place_of` still yields in-bounds, correctly placed pointers for every offset within a cache line, and that repeated open and close cycles still read correctly.